DoneWord picks the word for each outlet through a long chain of if-statements, one per outlet name. That makes the mapping tedious to read and easy to get wrong when an outlet is added. It should read as a compact name-to-word table. Every outlet keeps its word, and unknown names still give "frames".

Today DoneWord compares the name against seven outlet names in turn. They are "archive", "sharing", "recording", "alerts", "alert commands", "outputs" and "limits". Each has its own if-statement and return, and anything else falls through to "frames". The behaviour is fine, but the mapping is spread over about twenty lines of repeated code. Adding an outlet means copying yet another block. I want the pairs side by side so the mapping can be read at a glance.

I'll use a function-local static constexpr array of pairs, a string_view name with a const char* word, and scan it with a structured-binding loop. The string_view is constexpr-friendly and compares directly with std::string, and returning the const char* keeps the signature. A map would be heavier for seven entries, and a linear scan keeps the first-match order.

This needs the <string_view> and <utility> includes. A test should check each of the seven names maps to its old word, including the name with a space, "alert commands". It should also check that an unknown name and an empty name both still give "frames".